The saved lifetime sheet report can leave its last line, the key figure, alone at the top of page 2. Report page breaks should keep lines of a text together, and the worked-example test should catch a break like this. The test's expected file name also needs to follow the new naming.

Today `HoldsTheEntriesResultsAndConclusionAsShown` compares the last proposed name with `file-<ISO date>.pdf`. Proposed names now carry a four-digit part after the date, probably the hour and minute, so that comparison no longer holds. Adding the time to the expected string would make the test flaky when the minute changes. Instead I compare `proposedStems()`, which checks that each name has the stamp and then strips it, against `GetParam().file` alone.

The page-break fault is in the report's layout. This test should pin down what the user sees. I take `pageLines()`, flatten every page into one list, and treat everything after the "Kesimpulan" heading as one paragraph. I pass that to `expectCleanPageBreaks`. That check fails if a line is drawn twice across a break, or if the paragraph leaves only one line at the foot or top of a page. The suite is parametrised, so every worked example gets the check. Only examples whose output actually breaks across pages exercise it. The check relies on "Kesimpulan" being present. If it were missing, `indexOf` would return -1 and the whole document would count as one paragraph.